On a start with no stored bar layout, the docked toolbars do not keep the length they were built with. The bar manager gives each docked bar a gripper after the bar has been filled and measured, so the length the bar ends up with probably no longer matches its buttons plus its overflow button. Buttons may then be cut off or land in the overflow menu, or room may be left over. Each toolbar should show, from its first appearance, exactly the length of its buttons and overflow button, whether or not a layout was stored.

CreateToolbars makes each wxAuiToolBar with the default style, overflow and an orientation, fills it with FillToolbar, and adds it to bars_ through DockedPane with no size of its own. The bar is measured without a gripper, but once docked the manager gives it one. The length worked out during filling is then probably not the one the bar keeps. RestoreBarLayout hides this when it runs ApplyHiddenButtons and bars_.Update(), because that refills every bar. It does so on every start, even when no layout was read and the hidden buttons have not changed. That is wasted work, and any fix made at creation time would be redone there anyway.

I could leave creation alone and rely on the refill in RestoreBarLayout. But the bar would still be filled once at the wrong length, and the refill would keep running for no reason. Instead I build each bar with wxAUI_TB_GRIPPER from the start, so the filled length already counts the gripper. I also pass toolbar->GetBestSize() as the pane's BestSize, so the manager lays the bar out at the length it was filled to. RestoreBarLayout then only needs to refill when a usable layout was loaded, because that layout may carry an older length, or when the stored hidden buttons differ from hiddenButtons_. I should check that hiddenButtons_ already holds what FillToolbar applied, so the comparison means "nothing to change." Vertical bars take the same path, and the gripper goes on the other axis.

A test should start with no stored layout and no hidden buttons and check each bar's pane size against its best size, with no button in the overflow menu. It should also cover a stored layout with an older length and a stored set of hidden buttons, to confirm that the refill still happens in those cases.